Several problems make an audit less trustworthy than it should be. Pressing Cancel only works while the file is being copied. After that the audit keeps decoding and analysing, publishes a page and leaves the working copy on disk. Picking a folder, named pipe or device as the source can hang the audit. If another file takes the chosen copy name just before the copy is created, the audit fails. When no model is shown, the summary gives no reason. A cancel should leave nothing behind at any stage, and each of these cases should get a clear outcome.

At the start of `run_audit` the code clears `shell->cancel_requested` and then passes that flag only to `core::copy_verified`. Once the copy is verified, nothing checks it again. Decoding, `run_analysis` and publishing the page all run to the end, and the copy stays in the downloads folder. Clearing the flag on entry has a second problem: a Cancel that arrives just before the audit starts is wiped out. I want the caller to own the flag and pass it in as a `const std::atomic<bool>&`. `run_audit` then only reads it. It checks at named points: before the copy, after it, before decoding, before analysis and before publishing. A small `cancelled_at` lambda does each check and first calls an optional `shell->on_audit_step` hook, so a test can press Cancel at an exact step. From the verified copy onward, every cancel path goes through `core::discard_copy` with `WorkcopyError::Cancelled`, so the message saying no working copy was kept is true. A decode or analysis failure with the flag set is treated as a cancel, because the cancel is probably what caused the failure. `run_analysis` also needs the flag, so a stalled service can be abandoned. That signature and its caller still need checking.

`plan_copy` reads the source metadata but never checks what kind of file it is. Copying a pipe or a device can block forever, and a folder is not a model. I reject anything that is not a regular file as Unreadable, using the copier's wording, "it is not a regular file".

The copy name comes from `unique_copy_path`, which checks whether a path exists. That check can be stale by the time the file is created. I could retry the whole plan, but that repeats the free-space and placement work. Instead I take the full candidate list from `core::copy_path_candidates`, find the chosen name in it, and give the copier the names after it. The copier creates files exclusively, moves to the next candidate on EEXIST, and refuses any candidate that is the source itself. If the chosen name is somehow not in the list, the alternatives are empty and behaviour is as it is now.

Decoding reads the file through `fs::path(copy->path)`, and that string is display text, which may not map back to the real path. `WorkingCopy` now carries `file`. The cleaning step becomes `clean_copy_path`, which updates both the text and the canonical path. `decode_copy` reads the file from `copy.file` and uses `copy.path` only for messages and the decoder's name.

The summary gets a `model_note`. It is null when a `DataModelSchema` part is present and there is no schema error. When the schema could not be read, the note explains why. When only a compressed `DataModel` exists, it suggests saving a .pbit. Otherwise it says the file has no model of its own. The banner call also receives `report->live`, probably so it can tell a live result from a sample one. The banner function's signature has to change to match.

Tests should cover several things. A Cancel pressed from the page at each step should leave no copy, no page at the first report id, a `report_seq` of zero and no recorded usage, and the error should read "Cancelled. No working copy was kept." A test should also cancel while the analysis service is stalled on a request larger than the socket buffers. Other tests should check that a pipe source is rejected, that a taken copy name falls through to the next candidate, that the expected JSON now includes `"model_note":null`, and that each note text appears in the right case.